The test and differential-checking code spells out big-endian word handling by hand in many places. It shifts words into four bytes before poking them into guest memory, reassembles bytes into words after peeking, and keeps private copies of the same "0x%08x" hex formatter in more than one file. The code start address is also defined in several spots. These copies drift and make small edits error-prone. I want one shared home for these byte-order and formatting conventions, with every call site using it and behaviour unchanged.

In this file, load_reference builds the reference's code image by writing each instruction word byte by byte, top byte first, into a zeroed vector at offset s.start - kSeqCode + 4*i. The R3kSide constructor builds a local four-byte array for each word and pokes it at successive addresses. There is also a file-local hex() that prints "0x" followed by eight hex digits. The same logic exists in the driver code, the loader helpers, the benchmark and the test harness. The cause is simply that no shared helper existed.

The natural place to put these helpers is the encoder header the tests already include for building instructions. It is about words as the machine sees them, so adding be_bytes, be32, put_be32 and hex there keeps one definition of big-endian order. I'll include it here and bring hex in with a using-declaration inside the anonymous namespace, so the existing hex(...) calls stay unqualified. The bounds check in load_reference stays as it is: put_be32 writes four bytes at the same offset the old loop did, and the guard `< kSeqCodeSize` still applies to the start offset. Poking be_bytes(w).data() is fine because the temporary array lives until the end of the full expression.

The header needs <cstdio>, <cinttypes>, <string> and <vector> for hex and put_be32. Other users of their own hex() or kCode need their copies dropped to avoid clashes. A quick test should check that be32(be_bytes(w).data()) round-trips and that hex prints zero-padded lowercase output. The existing differential runs should still agree.